The report command still calls into the logbook library by its old romanized Japanese names for fuel category, period check, maker lookup, clearing and the monthly tally. The library is moving to plain English names, so this command must follow or it stops building. Readers who do not know the Japanese terms also find the code hard to follow. The report command should behave exactly as it does today. The user-facing `--kubun` option, its accepted values 1 to 3, and every usage and error message must stay unchanged, because existing scripts and habits depend on them.

The command-line report code stores the fuel category in `Choices::kubun`, which `parse` fills from `--kubun`. `displayOptions` validates the period through `KikanCheck` and the maker through `book.gasName`. It checks the category against `KubunRegular` and `KubunDiesel` and copies it into `o.kubun`. `refuseChoices` and `refuseFilters` test `c.kubun`, and `report` resets the logbook with `book.DataClear()` and builds the monthly report from `monthly::Shukei`. The library is renaming all of these to `checkPeriod`, `makerName`, `CategoryRegular`/`CategoryDiesel`, `clear`, and the fuel record's `category`. With those renames, every one of these calls breaks.

I could leave the old names in the library as aliases so this file keeps compiling. That would keep two vocabularies alive and defeat the point of the rename. Instead I'll follow the library here and rename the internal `Choices` field to `category` as well, so the file reads consistently. What I deliberately leave alone is the user-facing surface. The option string stays `--kubun`, the message "--kubun is 1, 2 or 3" stays, and so do "no fuel maker has the code …" and the messages saying the makers, monthly and category reports take no such options. The bounds check keeps its exact shape, rejecting a value below the regular constant or above the diesel one.

The rename also has to reach a few places outside this file. `DisplayOptions` needs a `category` member in place of `kubun`, and I should check that its header and the display code consuming it are renamed together. The monthly tally function also needs to exist under its new name, probably `tally`, in the same namespace. I'll search for any remaining uses of the old names in other command-line code or tests.

Tests should show that nothing observable moved. `--kubun 1`, `2` and `3` should be accepted and `0` and `4` rejected with the same message. An unregistered maker code should still fail. A bad or reversed period should behave as before. Passing `--kubun` to the makers, monthly or category report should still be refused. The list, pairs and monthly outputs for a sample logbook should match what they were before the rename, byte for byte.